When a .vxe file ends before all of the N points its header announces, loading still succeeds. The points are silently swapped for a fresh single-point characteristic, while the comment and the other fields come from the file. The result looks like that file loaded unchanged, so the next "Speichern" overwrites the user's real curve with the placeholder. A truncated file should be refused with its own loading error, like any other broken file, and nothing should change.

Today VxeParsen compares the data after the kVxeKopf header against kVxePunkt times n. If the data is shorter, it fills in.points from NeuePunkte(), sets punkteFehlten, and carries on to read the comment and the other fields. The caller then probably treats the file as loaded and unmodified. The existing test PointsEndingEarlyGiveTheNewPoint pins exactly this: it cuts one byte off, expects a single point with y 4095 and length 0, and expects the comment and zeitkonstante to come from the file. That combination is the danger. The user sees their file's comment and name with a blank curve, and saving writes the blank curve back over the file.

The fix is to return a new code, kFehlerLadenPunkteFehlen, as soon as the length check fails, before anything is written into in. I'll place it at -312559 next to the other loading codes. The rest of the point loop stays as it is, just no longer inside an else. I thought about keeping the fallback and marking the result as modified instead, but that still presents a half-read file as usable. Refusing fits the header's promise that out is only valid on 0, and it fits the other range and monotonicity refusals. punkteFehlten then has no purpose, so it leaves VxeInhalt. Whatever reads it elsewhere still needs a look. The fuzzer's list of accepted error codes must include the new code, or truncated inputs would hit abort.

For tests, I drop the old fallback test and add cases to LoadRefusalsChangeNothing. One is a file missing its last byte. The other sets n at offset 1392 to 4 so that n exceeds the data. Both expect kFehlerLadenPunkteFehlen and an unchanged Kennlinie.